Long batched reads through the server's fetch operation are served in fixed small read-ahead steps, and every step builds new record buffers. We want long reads in one direction to be served in larger steps, with buffers reused, so that big sequential reads cost fewer seeks and allocations. This must not change what a client sees. Each answer must still hold the records as committed when they were read, even while another connection writes among the records read ahead. That has to hold whether files are read through read calls or through a memory map (the server's `--mmap` option). Putting the position back must count only the records of the last answer.

Today `Cursor::peek` serves from `ahead_` while its index is below `ahead_.size()`, the direction matches and the file version is unchanged. Otherwise it drops the buffer and calls `findMany` with the fixed `kReadAhead` and `kReadAheadBytes`. `findMany` clears the output vector and fills it with new `FoundRecord`s, so every refill allocates again. The seek statement also selects `k0` even when the key searched on is the primary key, which reads the same column twice.

The plan is to let a read that used up its whole batch, in the same direction and with no write since, ask for twice the previous size the next time, up to a ceiling. The cursor keeps the old slots and tracks how many are live, rather than using the vector's size. Rows are copied into existing buffers, and a buffer much larger than what it now holds is let go. I prefer this to simply raising `kReadAhead`. A larger fixed batch would cost every short positioned read, while a read that grows only when it keeps going pays the larger batch only where it saves seeks. The version check stays the one rule that throws the batch away, so a write from another connection of the process still forces a fresh read.

Reuse brings two risks. First, a slot that once held a longer record could keep trailing bytes if it is not fully overwritten. Second, with a memory map SQLite may hand out pointers into mapped pages, so data has to be copied out, never kept by reference. There is also a bookkeeping risk. Once the live count differs from the vector's size, any code that uses `ahead_.size()` to mean how many records the last answer held will be wrong. The position-back rule of fetch is probably such a place and needs a look. Storage must also learn to set `mmap_size` when asked, so that the mapped path can be exercised at all.

At the server level I want two tests. The first extends `FetchPutsThePositionBackToTheRecordsUsed`. After a fetch of 4 records and then one of 1 record (`0040AA`), claiming 2 records used must be `kBadArgument`. Claiming 1 must continue at `0050AA`. This shows that a longer earlier answer, whose slots may still sit in the buffer, does not count.

The second is a new test, run once with read calls and once after restarting the server with `--mmap 64`. It writes 600 records whose tails vary with `i % 5`, so a reused buffer showing old bytes would stand out. The client then reads with fetches of 100 records until `kEof`, with a guard of 20 answers. After answers 0 and 2, a second connection changes records some way ahead of the reader, at bases 150 and 350. It rewrites one record longer and one shorter, erases one and adds one, and all the while a map holds the expected committed image. The records collected must equal the map's values in key order. That pins down that a write drops the read-ahead, that a grown batch still sees later writes, and that copies are exact under both read paths. Each mode uses its own file name so the two runs do not share data.

A storage-level test should do the same below the server. It should use two `StorageFile`s sharing a version counter, cover both directions, and read 1500 records so the read-ahead grows several times before the writes land. The server test alone might not reach the larger steps.